On Windows, the message boxes the library shows use the system's button captions. Those captions follow the Windows UI language, so on a German or French Windows the buttons read "Abbrechen" or "Oui" while the rest of the application uses the control layer's own captions ("OK", "Cancel", "&Yes", "&No"). This mismatch looks inconsistent and breaks the same dialog's behaviour across platforms. The buttons should carry the control layer's captions, with no flicker of the system text. Enter, Escape and the captions' accelerator keys must keep working as they do in any system message box.

Right now ShowMessageBox calls MessageBoxW inside a VisualStyles scope, passing the flags from ButtonsOf and IconOf plus MB_APPLMODAL, and maps the answer back with ResultOf. Windows builds the box with its own button texts, localized to the OS UI language. MessageBoxW gives no parameter for custom captions. Replacing it with my own dialog would mean redoing its layout, icon and sound, so I would rather rename the existing buttons.

The usual approach is a thread-local WH_CBT hook that I install just before MessageBoxW. The hook waits for HCBT_ACTIVATE, which arrives before the box is first painted. It checks that the activated window has the dialog class "#32770", because some other window could activate first and that one must be left alone. It then sets the text of whichever of IDOK, IDCANCEL, IDYES and IDNO exist to ButtonCaption of the matching TMsgDlgBtn. ButtonCaption probably lives in ui/message_dialogs.h, so I need that include; I should confirm it returns the "&Yes"-style texts. The button IDs do not change, so Enter, Escape and ResultOf behave as before, and the ampersands in the new captions give the accelerator keys.

Once it renames the buttons, the hook removes itself so that later activations, or a box opened from inside the box's own message loop, are not touched. It reads the handle into a local first so that CallNextHookEx still gets it after the global is cleared. If the box never activates, for example because MessageBoxW fails, the hook is still installed after the call returns. So I unhook there when box_hook is still non-null. SetWindowsHookExW can return null; then nothing is renamed and the box shows the system captions, which is acceptable. The class-name buffer of 16 wchar_t is enough for "#32770". Boxes do not nest before activation, so one thread_local hook slot is enough.

A test should show a box on a thread and, from a timer or a second thread, read the button texts through GetDlgItemTextW. They should equal ButtonCaption for each kind of button set. The test should also check that closing the box with Escape or Enter still returns the expected TModalResult, and that no hook is left installed afterwards.